The report print explorer and the report preview still draw some of their toolbar icons from the platform's standard style icons. The designer, new-report, close and page-navigation actions therefore look foreign beside the SVG images used elsewhere, and they ignore the user's chosen icon set. Both windows should take every action image from the same managed image set as the other dialogs. They should also be covered by the check that each window shows the images listed for it.

Right now TfWLQExplorerDruck builds its own SvgImageList and loads only "Drucken" and "Oeffnen" into it by hand. Only Action_StartPrint is bound through that list. Action_ShowDesigner, Action_AddReport and Action_Close get QStyle standard icons (SP_FileDialogDetailedView, SP_FileIcon, SP_DialogCloseButton). Those icons come from the platform style, not from the SVG set, so they probably don't follow a change of icon set. TfReportVorschau has the same split: print and PDF use SVG images, while the first/back/forward/last and close actions use SP_Media* and SP_DialogCloseButton.

The other dialogs don't fill an SvgImageList by hand. They call CreateWindowImages with their window name, and that reads the images from the central ImageTable. I'll do the same here and bind every action by name: "Designer", "Neu" and "Abbrechen" in the explorer; "SeiteErste", "SeiteZurueck", "SeiteWeiter", "SeiteLetzte" and "Abbrechen" in the preview. Close uses "Abbrechen" to match the login and password dialogs. Both windows need entries in ImageTable. The explorer entry has to keep "Oeffnen", which is probably used by a button further down in this file. If any of the new names has no builtin SVG yet, the artwork still has to be added.

The WindowImages test should construct both windows, with an empty report::Document for the preview, and check that each shows the images from the table in the chosen set. The test also checks that no captioned tool button is shown icon-only. A browse button captioned "…" deliberately shows only its image, so that check has to exempt the "…" caption.